Tests that change the source tree "after the files are collected" currently do it from the per-event hook, guarded by a started check. That is indirect and may fire more than once. The tests need a single, clearly placed moment, just after collection and before any file is read, at which to alter the source.

Right now the fake front end only offers onEvents, which runs on every ProcessEvents. Tests that want to pull a symlink's target away, or put a FIFO where a collected file was, hook onEvents and check Started() inside. In AFileWithoutADateStaysAndTheRunGoesOn, fs::remove(away) can therefore run on every later event. Another test guards with is_regular_file so its change happens only once. What these tests mean is "once, when the run asks to start". ConfirmStart is exactly that point: the files are collected and none is read yet. So I give the fake an onStart callback that ConfirmStart calls before it returns confirmStart.

In this test the symlink case moves to onStart with no guard. In the faults tests the FIFO swap and the linked removal move there as well. The per-file removal of a.png stays in onEvents, because it has to land between deciding on a file and moving it. The expected outcomes should stay as they are: Completed, and the same files below target_.